Today a read of the stored user template keeps the stored bytes in the Read result, and the same holds for the file-backed template store, which reads the whole file into memory. Large templates therefore stay in memory twice. Reads should keep only what is needed to check later that a tree still writes the same bytes. That means the size plus a quick content hash, not the bytes themselves.

In the registry-backed store, read() puts the binary value into read.stored. It then builds the ZeroPaddedDevice from read.stored and captures read.stored in the async digest lambda. Callers that only need to know whether the bytes later written match the bytes read keep the whole copy alive in Read for that. The file-backed store now streams its file through digestOf(QIODevice&), which gives a DeviceDigest with size and contentHash, so Read can drop stored in favour of size and contentHash. This store has to fill those the same way for the two stores to stay comparable.

Here the value is already in memory, so I keep it in a local QByteArray. I set read.size and read.contentHash = ContentHash::of(stored) and feed the local to the padded device and the async digest. When no value exists, stored is empty, so size is 0 and the hash is that of empty bytes. Callers that compared read.stored probably still need a look. The DeviceDigest test pins down that piece-wise hashing equals ContentHash::of of the whole.